When a script fails at run time in the preview, the page never learns of it. Examples are an expression that fails to evaluate on some frame, or a line the plug-in refuses. Only the static findings reach the page. The project endpoint should also report these run-time failures, each with its line, frame and message, so the user sees them the same way a render would.

Right now ProjectJson builds the project object from the loaded file state f. That covers source, script, load count, the static findings with their severity and message, whether findings were checked, and the export status. Run-time failures are probably already collected on f as a list of PreviewFailure entries, since the plug-in now runs as it does in a render. Nothing serializes them, though, so the page has no way to show them. I'll mirror the findings loop: build a JSON array where each failure gives its line, frame and message, and add it under "failures". A separate endpoint or an SSE-only channel would split state that the page already fetches from one place.

The header comment describing /api/project needs to mention the failures. A test should pin down a few things. An evaluation failure on line 1 and the refused length on line 0 both show up with frame 0. Their messages carry the expected text. Rendering a further frame adds no duplicates, because a failure is reported once. Whether that once-only rule holds is up to the collecting code, which still needs a check.